The VEK417 editor class keeps all its state as one flat list of public members: every control pointer, the readout texts and their scroll clocks, the MIDI settings folder and file buffer, the last-MIDI-change tick, and more. Free helpers in the editor's files take the whole editor only to reach one corner of it, such as the two readout texts. This makes it hard to see which part of the window a piece of state belongs to, and which state a given helper touches. The state should be grouped by concern, and editor behaviour should stay exactly as it is.

In this file, the editor state is used in two places. The first is the anonymous-namespace helper showLines, which takes a VEK417Editor& and writes to ed.bigText and ed.smallText if they are non-null. The second is the MIDI-settings load path and markMidiChange, which use the members midiFolder, midiFileBuffer and lastMidiChangeTime directly. showMidiAssignment passes *this to showLines. It does so for each of its three messages: "MIDI Disable" when learnableParameterForTag returns a negative value, "MIDI CC# %3d" when the controller is below kNoController, and "NotConnected" otherwise.

The problem is the flat member table in the header. Any helper that needs two text pointers gets the whole editor, so its signature says nothing about what it really touches. I am splitting the state into one struct per concern and keeping a control table beside them that maps each host parameter to its control. The groups are the globals, the tap rows, the edit rows, time, readouts, meters, MIDI learn, the graph, the steppers and the tap pad. The header comment will describe this grouping. For this file, the readout texts go into a Readouts group reached through a member named readouts, and the MIDI folder, file buffer and change tick go into a group reached through midi.

I could leave showLines taking the editor and only change ed.bigText to ed.readouts.bigText. That would keep the same vague dependency. I prefer to narrow it to VEK417Editor::Readouts&, the same way aboutStep in the parameter-display file is narrowed. Then both helpers say in their signatures that they only touch the readout texts. The MIDI code stays as member functions, because it also needs owner(), frame and the file dialog. For that code I just qualify the fields with midi. and do not add any forwarding accessors. The public getters in the header, getMidiSettingsFolder, getVersionText, getAboutText and getLastMidiChangeTick, keep their names and now read through the groups. Tests and other callers that use them do not notice the change.

The load path needs care because its order matters. splitPath writes the folder into midi.midiFolder, and storeLastPaths runs before the early return on a failed split. This keeps the comment's promise that the folder reaches the registry even when the file is then refused. The header read into midi.midiFileBuffer must still be checked against kMidiSettingsHeadSize before checkMidiSettingsHead runs. After resetMidiMap, the entries loop must still stop at the count that readFile actually returned, so a short file leaves the later controllers unassigned. I rename the fields only; the calls stay in the same order. lastMidiChangeTime is atomic and stays atomic inside the group, with the same relaxed store in markMidiChange and the same relaxed load in the getter.

Other code still needs to change along with this. The save path and loadLastPaths/storeLastPaths move to midi.midiFolder, and in those, sizeof midi.midiFolder must still name the array and not a pointer. aboutStep moves to Readouts. clearControlPointers now also empties the control table. controls() follows visitControlPointers' order. Every other file in the editor that reads the old flat names has to be updated, and so do the tests that poke members directly. That probably covers most of the tests, and they still need a look.

Tests should check that nothing observable changed. showMidiAssignment should write the same three text pairs for an unlearnable tag, an assigned CC and an unassigned CC. Loading a settings file should update getMidiSettingsFolder even when the file is then refused. A truncated file should leave the trailing controllers unassigned. markMidiChange should move getLastMidiChangeTick.